Today the trace is only a stream of byte and line-event entries, so nothing in it shows when a port connected, reconnected, disconnected or was lost, or when it was cleared. Nor does it show when the port that passes bytes on to this one had its own trace cleared. Users reading a trace or a saved report cannot tell where a session broke or started again. The trace should carry readable marks for these events, each with a short note such as the port name or line settings. The marks must never be mistaken for data entries, and data entries must never be mistaken for marks.

Right now every trace code maps to fixed text through EntryText, and ParseEntry reads that text back. A code beyond kCodeEnd simply yields empty text. I want a small band of codes from kMarkerBase up to kMarkerEnd that stand for events, not bytes. Each one holds a free detail string, and the detail lives beside the codes, reached through CopyMarkers. A marker renders as angle brackets around a name and an optional detail after one blank, for example "<SOURCE CLEARED vnull0>". Because entry text never names a marker, the two forms can't collide.

The risky part is the detail. A '>' inside it would end the marker early. A CR or LF would break the report line, and a long device path would bloat the row. So MarkerDetail caps the detail at kMaxMarkerDetail and turns anything outside printable ASCII, plus '>', into '?'. That works byte by byte, so a two-byte UTF-8 character becomes two '?'. I sanitise once, in AppendTraceMarker, and not in every reader. On that basis ParseMarker can refuse any rest that holds a '>', and it can demand a blank plus at least one character after the name. Then "<CONNECTED >" and "<CONNECTEDX>" fail. ParseMarker also tries every name, so "CLEARED" is checked against the longer "SOURCE CLEARED".

The test should pin down several things. Every marker code must round-trip with an empty detail, a settings string and a long path, and neither parser may accept the other's text. IsMarker must be false across all entry codes. A list of near-misses must be rejected, including wrong case, missing brackets and unknown names. The sanitiser must give the exact replaced text and the exact cap. ClearTrace must append the source-cleared marker to the linked port, and GetTraceEntry must render markers. The report writer's handling of markers and time gaps probably needs its own tests too.